Printing is set up by hand in more than one place, and the copies have started to drift. The contest report output builds its own QPrinter, asks the desktop for a printer, shows its own German error messages when the printer will not start or the job will not finish, and works out margins, line height and page breaks with local arithmetic. The wager-file text editor prints through a QTextDocument and bypasses the page sink altogether. Both places should go through one shared printer path so that printer selection, error reporting and page layout behave the same way everywhere.

Right now TAlleRout::BeginJob, for printer-mode jobs, creates a high-resolution QPrinter named "Contest" and calls Desktop().ChoosePrinter. It returns false on cancel, wraps the printer with MakePrinterSink, and shows "Der Drucker konnte nicht gestartet werden." if that fails. It then computes leftMargin_ as 1.4 cm in pixels and lineHeight_ as 1.1 times the height of "XygW", using a local Round helper. ResetPagePosition puts y_ at 1 cm. CheckPageBreak compares PageHeight() against y_ plus lines times lineHeight_. EndPrintJob calls page_->End() and shows its own error if that fails. The editor's Button1Click repeats the choose-printer step and prints through a QTextDocument instead.

I want the pagesink module to own the full lifecycle. A chooser takes the document name and returns a sink, or null on cancel or failure, and it handles any error message itself. A finisher ends the sink and reports a failed End. The layout numbers go into a pagerules namespace as LeftMargin, TopMargin, LineHeight and HasRoom. TAlleRout then shrinks to calls, and it no longer needs QPrinter, cmath, desktop.h or messages.h. I could have kept MakePrinterSink and only shared the messages. But the editor needs exactly the same choose–print–finish sequence, so one entry point is cleaner. The editor becomes ChoosePrinterSink, then splitting the text into lines, then textprint::PrintLines, then EndPrinterSink.

The fine points are in keeping the behaviour identical. HasRoom has to return true exactly when PageHeight() >= y + lines * lineHeight, including the equal case. LeftMargin and TopMargin must round with lround on 1.4 and 1.0 times ppi divided by 2.54. LineHeight must round TextHeight("XygW") times 1.1. BeginJob still returns false when the chooser returns null, whether the user cancelled or the printer failed. The chooser therefore has to show the start-failure message itself and stay silent on cancel. EndPrintJob still calls BoldOff before ending and resets page_ afterwards.

Tests should pin the pagerules values at a few resolutions, including rounding at .5. They should cover HasRoom at the exact boundary and one pixel past it. With a fake sink they should check that CheckPageBreak calls NewPage only when there is no room. Splitting the editor text on '\n' leaves an empty last element when the text ends in a newline, so that case needs a test for whether it prints a blank trailing line.